When the user presses Record and the recording cannot start, nothing happens. No box appears and there is no reason given. When a recording ends badly, the player shows a generic failure message that leaves out the cause the renderer knows. The user wants a failed start to explain itself. A failed save should also carry the renderer's reason, so the user can fix the problem, for example an unwritable folder, rather than guess.

Right now, CScreenRecordCommands::Start asks the renderer for StartRecord, stores whether the result was 0 through SetRecording, and returns the code. A non-zero result is simply dropped. Report picks string 507 for kRecordNothingRecorded and 506 for every other failure, and adds nothing more. The renderer already keeps a RecordError() string, so the cause exists; it just never reaches the user. I plan to give Start a QWidget* parent. When the result is non-zero and a parent was passed, it shows the kStrRecordFailed text with RecordError() filled in. I make the parent optional because a caller without a window, such as a test or a scripted start, should keep the silent behaviour. The main window passes `this`.

For Report I add a `why` string rather than letting the command class fetch the renderer on its own. Report has no player today, and the main window is better placed to read m_player.Renderer()->RecordError(). It also has to allow for a null renderer and pass an empty string in that case. The reason is appended on a new line only for real failures. "Nothing recorded" is not an error with a cause, so it keeps its plain text, and an empty `why` leaves 506 as it is. A test should check three things: a start that fails with a parent shows a box naming the error, a start that fails without a parent stays silent, and a failed save shows 506 followed by the reason while 507 gets nothing added.